Saving the OBD session as CSV freezes the window on long sessions. Before the file is written on its own thread, every recorded row is copied in one go on the window's thread, so with hours of polling the interface stalls for as long as that copy takes. The window should stay responsive for the whole save, whatever the session length. The result must not change: the same CSV as before, errors still reported in the window's error display, a second save refused while one is in progress, and closing still waiting until a pending save is complete.

Today startCsvSave builds an ObdCsvSnapshot on the GUI thread: it takes the columns and the before value from history_, then calls history_.copyRows(0, history_.size(), ...) for all rows at once. Only after that does it start the writer QThread, which turns the snapshot into one complete string and writes it through a QSaveFile. The text work is already off the GUI thread, but the full row copy is not, and it grows with the session. That copy is the stall.

I keep the copy on the GUI thread, because history_ is probably appended to there while polling runs, and moving the copy to the writer thread would mean locking the history. Instead I split it into pieces. chartSource_.startCopy() gives me a ChartCsvCopy that I keep in copy_, along with the path in copyPath_. copyStep calls step(kCopyStep), which copies 32768 rows per turn. While step reports more work, it queues itself again with QTimer::singleShot(0, ...), so the event loop runs between pieces. When the copy is done, I move it into a shared_ptr for the writer thread. That thread passes a callback to the copy's write that sends each piece of text to the QSaveFile and checks the byte count, so the complete text is probably never built as one string. Error reporting on failure stays as it is.

Edge cases: a save that is still copying has no writer yet. startCsvSave therefore has to refuse while copy_ is set, not only while writer_ is running. finishSave (used on close) runs copyStep in a loop until copy_ is empty, then waits for the writer. Because a singleShot may still be queued after that, copyStep has to return early when copy_ is null. The header needs copy_, copyPath_, the copyStep declaration and the revised comment. I still need to check what the empty second argument to write means, and whether rows appended during the copy are handled. Tests should check that a large history saved this way matches csvText(), that a second start returns false mid-copy, and that finishSave during a copy still produces the complete file.